When a message record of the session turns out to be damaged, for example a list whose links form a cycle or a list that runs too long, the queue only raises a bad-record error. It then sits silent until a time-out. The session should end at once: send the goodbye through fresh, empty lists while the link is up, and otherwise close the link without one.

Today the list walker raises ErrorCode::BadRecord when it meets a cycle or a list longer than kMaxWalk. Nothing at the session level reacts to that. The queue stays in use, but it can no longer be trusted to send today's request, the keep-alives or the goodbye, so the session just waits for a time-out. I want damage reporting to go through one place that the form can watch. Form_Load installs a watcher through a QPointer-guarded lambda, which calls recordDamaged. That method only starts a deferral timer, so the session is not torn down from inside whatever code is reading the record. Teardown happens later, when the timer fires, once that code has finished.

When the timer fires, I set LastErrorNumber to BadRecord and rebuild the queue with empty lists and the same timers. Then I send the goodbye if the link is connected and the queue has not failed. While the rebuild runs, more damage reports from the old lists are expected, so an m_renewing flag ignores them. If damage shows up again after the first time (m_damaged is already set), I end without a goodbye. The header needs the timer, the three helpers and the two flags. Tests should check three things: damage while connected sends exactly one goodbye; a second damage while the session is ending closes the link directly; and damage during unloading or renewal is ignored.